When a sweep file declares NumOfBlock=0, the capacity check passes no matter how large the terminal count N is. Names and arrays still grow with N squared, so a tiny file with a huge N builds enormous structures. Such files should be refused with "Can't find enough S-parameter values." A small file with no blocks should still open, with zero blocks and waveforms that have no samples.

Right now checkCapacity multiplies pointCount by blockCount into points. It then multiplies the per-point byte estimate, (2T²+1)·2, by points and compares the result with fileSize. With zero blocks, points is zero, so bytes becomes zero and always fits. The terminal count never gets checked. Yet names and arrays are still sized by T², so N=20000 with an empty body would build hundreds of millions of names. I'll make the multiplier at least one when points is zero, so the terminals alone must fit one point in the file. That keeps one formula and the same overflow guards. A separate T²-only check would duplicate the arithmetic.

Tests need two cases. In the refusal table, N=20000 with NumOfBlock=0 should give the "Can't find enough" message. A small N=2, DATA=1, zero-block file should still open: blockCount 0 and waveformCount 17, which are waveforms without samples. I'll also update the comment on checkCapacity.